The frame benchmark only times paint_gauge, the plain painter. The widget is moving to a frame painter that keeps cached layers between frames, and the benchmark says nothing about what that painter costs per frame. That matters because the caching is the reason for the move. The benchmark should report per-frame cost for both the painter the widget actually uses and the plain painter. It should use the same scenes and sizes, at the requested size and at 4K, with labelled output so the two can be compared. The animation step timing should stay as it is.

Today bench_paint builds a MeterState for each scene and creates an image surface. It then calls trellan::paint_gauge on a fresh cairo context for each frame, alternating dark and light appearance, and prints microseconds per frame and the percentage of a 16.7 ms frame. The header it includes, meter.hpp, used to hold painting too. The painting code is leaving the meter source, so the painters now live behind painter.hpp. The include has to follow them there, or the benchmark no longer builds.

The widget is going to draw through a painter object that keeps layers between frames, which I'll call GaugePainter. Only timing paint_gauge would measure a path the widget no longer takes, so I add a `cached` flag to bench_paint. When it is set, the frame lambda calls paint on a GaugePainter. Otherwise it still calls paint_gauge, and that path stays as the baseline. The loop alternates appearance on every frame. If a single cached painter were shared between dark and light, it would probably rebuild its layers on every switch and report a worst case the widget rarely hits. I keep two painters indexed by `dark`, one per appearance. That way each painter's layers stay fresh, as they are in steady use, and the loop measures the reuse path. I note this in the comment so the figure isn't misread as including layer builds. The catch is that the first frame of each painter pays for its build. At 2000 frames that washes out, and at 100 frames for 4K it may show slightly; I accept that.

Output needs a label column so the rows can be told apart. I'll print "gauge frame" or "paint_gauge" in a fixed-width field in place of the hard-coded prefix. main loops over cached true and then false, and within each runs every scene at 360x240 for 2000 frames and at 3840x2160 for 100. bench_tick stays unchanged at ten million steps. The header comment at the top of the file should describe both painters.

This file asserts nothing; it only prints figures. Anything that checks correctness belongs elsewhere. A test there should pin down that the cached painter draws the same pixels as paint_gauge for the same state and appearance, across size changes and appearance switches, since this benchmark would not notice a stale layer.